The two surface-mesh tests for the small structured grids, 3 by 2 and 2 by 3, are near copies. They differ only in the grid size and the expected quadrilateral and triangle connectivity. Every check is written twice, so a change to one case can easily miss the other. The tests also never state the numbering and splitting convention they verify. I want one test that covers both grid shapes and documents that convention. When a connectivity check fails, the message should say which grid size failed, so the two cases can be told apart.

Right now ThreeByTwoGridNumberingAndSplit and TwoByThreeGridNumberingAndSplit each build a CapturedRun and call read_and_build on grid_file with the given NI and NJ. Each then checks that NKNOT is 6, NQUAD is 2 and NTRIA is 4, calls expect_grid_nodes, and compares the first 8 entries of IQUAD and the first 12 of ITRI against literal vectors. Only NI, NJ and the two vectors differ between the tests. The duplication is mechanical, and it hides what the vectors have in common. Nodes are numbered with I fastest. Each quadrilateral starts at its corner of lowest I and J. Each quadrilateral splits into two triangles along the diagonal from that first corner, so the first triangle is corners 1, 2, 3 and the second is 3, 4, 1.

I'll fold the two tests into one GridNumberingAndSplit test that loops over a small local table of cases, each holding NI, NJ and the expected quadrilateral and triangle lists. I prefer this to a value-parameterised gtest fixture. There are only two cases, and an inline struct keeps the expected data next to the assertions. Helpers like expect_grid_nodes and slice already keep the body short. A fresh CapturedRun inside each loop iteration keeps the runs independent, as they are now with separate tests. The counts stay hard-coded at 6 nodes, 2 quads and 4 triangles. That holds for both shapes because NI times NJ is 6 and (NI−1)(NJ−1) is 2 in each case. A future case of a different size would need those counts added to the table.

The one real cost is that a failure no longer names the grid through the test name. So I'll stream NI and NJ into the two connectivity assertions, for example "3 by 2". The count assertions don't carry that tag, and expect_grid_nodes reports its own failures. Its messages probably deserve a look to confirm they show enough context, but I'm not changing it here.

The test should still pin exactly the same numbers as before. The IQUAD prefix 1,2,5,4,2,3,6,5 and ITRI prefix 1,2,5,5,4,1,2,3,6,6,5,2 stay for 3 by 2. The IQUAD prefix 1,2,4,3,3,4,6,5 and ITRI prefix 1,2,4,4,3,1,3,4,6,6,5,3 stay for 2 by 3. Having both orientations matters because it tells I-fastest numbering apart from J-fastest. I'll add a short comment above the test stating the convention so a reader doesn't have to reverse-engineer it from the vectors. The neighbouring test on triangle orientation is unaffected.